When a position arrives that is well off the aircraft's course, it is held until the next record shows whether it was really that aircraft's. Meanwhile an airborne aircraft flies on past its last accepted position and only starts to turn once the feed decides. Since held positions usually turn out to be real, the aircraft ends up hundreds of metres off the reported track. It should turn toward the held position while the decision is pending. If that position is later dropped, it should settle back onto the track the next position draws.

Today `lf_aimCourse` steers toward a point a reach along the track. The reach is the greater of `speedMps * kAimSeconds` and `kLeastAimMetres`, plus any lateness beyond the slack. The track only holds positions already taken, so a held record plays no part in steering. Once the aircraft has flown to the end of what it knows, `t.ahead(reach)` runs out and it keeps going on the last course. In the case I care about, an A321 at 180 kt learns of a held position 30 s before it is due there. It could turn toward that position before reaching the last taken one, but it does not.

I can put a bound on the cost. Suppose it flies on past the last position until the deciding record, 10 s at no less than 0.65 × 180 kt. It is then about 0.65 × 926 × cos 14 ≈ 584 m off the line to a held position that lies 76 degrees off course, and farther still once it begins the turn. The cause is that the held record is invisible to the aiming code, not that the turn itself is slow.

I see two obvious alternatives. One is to accept held records into the track straight away. That throws away the point of holding them, because a position from another sender would then bend the recorded path itself. The other is to leave things as they are. I prefer to bend only the aim. When `ac.heldRecord` exists, I aim at it instead of at `t.ahead(reach)`, but only once the aircraft has reached the end of its known positions. That means either the front situation is an extension, or the distance to the last point, `t.toPoint(t.count - 1)`, is below the reach. Before then the track still has real points to follow. If the record is dropped, the ordinary aim pulls the aircraft back onto the next position's track, and the path itself stays clean.

Several guards are needed. The held situation must be airborne: ground movement has its own logic, and a held ground fix should not pull an airborne aim. Rotorcraft are excluded, since they already go to every position with no lead. Landing is excluded through `landingMode == 0`. Low near a field, an off-line position is as often another sender's as not, and the approach should keep its own line. Finally, if the held position lies within `kSameMetres` of the last track point, aiming at it adds nothing. I fall back to the normal aim there rather than taking a course from a near-zero vector.

The test needs to cover both outcomes in one loop with distinct hex ids. The aircraft reports eastbound every 10 s. A held position 2 nm north is repeated at 80, 90 and 100 s with its own track still east. At 110 s it is either confirmed, with the stream continuing from the held position, or dropped, with the stream continuing east from the last taken position. For the confirmed case, I measure the worst distance to the nearer of two segments: last-to-held and held-to-end. The window runs from passing the last position's longitude until 10 s past the held one's due time. That distance must be positive, so the turn is actually measured, and under 584 m. For the dropped case, the final flown point must be within 50 m of the last-to-end line.

There is one practical wrinkle. An object from the first run may still be in the simulator during the second. So the test picks the flown object whose first cycle is at or after this run's start, and it needs `<vector>` for the recorded lines.